Two problems with how a /config request that carries wireless CONFIG blocks is handled. First, when one request holds several CONFIG blocks, the rule that cca_step is only written while it already holds a value looks at the saved configuration rather than at what earlier blocks of the same request changed. A block that clears cca_step can be undone by a later block. Second, WDS ENCMODE and KEYIDX are refused when longer than the key length, although only keys and comments need that cap. Later blocks should see earlier changes, and ENCMODE and KEYIDX should be stored as given.

In plan_config, CCA_STEP from ADVANCE is written to wireless.wifi0.cca_step only for radio 0, only when the element is present, and only when cfg_get says the stored option is non-empty. cfg_get reads the committed configuration, so it ignores everything already staged in the change_plan for this request. Take a request with two CONFIG blocks while the stored value is 2. The first block sets cca_step to "" and the second posts 5. The second block still sees 2 in the store, so it writes 5. The intended rule is that cca_step is written only while it holds a value, and by then it holds none.

The fix is to ask the plan rather than the store, using plan.get for the same key. Before relying on it I need to confirm that plan.get returns the staged value when there is one and falls back to the stored one otherwise. Without that fallback, the first block of a request would always see an empty value and never write. The other orderings should behave as before. With 3 then 5 the result is 5, and with 3 then "" the result is "". I'll cover all three orderings in one looped test, resetting the stored value to 2 each time and posting with ACTIVE set.

In plan_wds, every posted field goes through the same check, which refuses text longer than max_key_length. The comment there only argues about keys surviving a round trip. ENCMODE and KEYIDX are posted fields, so they get caught too, even though nothing says the documents cap them. Comments are not posted in WDS mode, so the check never reaches them there. I don't want to special-case element names inside the loop. Instead I'll add a capped flag to wds_field and set it true for KEY1–KEY4 and COMMENT1–COMMENT4, and false for WDSMODE, ENCMODE and KEYIDX. The check then runs only when the field is capped, and each table row states its own rule.

The test posts a 100-character ENCMODE and an 81-character KEYIDX and expects both stored whole in wdsenc and keyindex. Lifting the key cap must not let an arbitrary length through. So the same test posts an ENCMODE one character longer than cfg_value_limit and expects code 3 with "FORMAT ERROR", and expects the earlier wdsenc to be left as it was. That refusal presumably comes from a general value limit elsewhere, which I should check still applies to these fields.